A form can't react to a key before the focused control takes it. The main window needs Alt+Left/Alt+Right and the mouse or browser back and forward keys to move through earlier views, whichever control has focus. Forms need a way to see keys first and consume them.

Today TForm gives the widgetset its Paint, EnterKey and CloseRequest callbacks, and nothing else. Key presses go straight to whichever control has focus, so a form-level shortcut like Alt+Left can't be seen unless every control forwards it. I'll copy the VCL idea: a KeyPreview setting plus an OnKeyDown event on the form. I'll add a KeyPreview callback to TFormEvents and implement it in TForm::PreviewKey. It returns false when preview is off or no handler is set. Otherwise it runs OnKeyDown through Application->HandleEvent, so exceptions and busy handling match the other events, and reports the key as taken when the handler zeroed it.

On the Qt side, the input filter has to route spontaneous key and side-button presses to the window's TFormWidget before the focused widget sees them. It must not do that while input is held or waiting to be replayed. Escape during holding becomes a stop request instead. Tests should pin down three things. With preview off, keys reach the control. A handler that sets Key to 0 swallows the key. A handler that leaves Key alone lets it pass on.